The rar benchmark creates its scratch folder under /tmp by hand and removes it by running "rm -rf" through system(). The folder is cleaned up only on the failure branch and at the normal end. Any other early return leaves it behind, and the cleanup depends on a shell. Scratch folders should disappear on every way out of main without shelling out. The same handling should apply to the other tests and benchmarks that make their own temporary folders.

Right now main calls mkdtemp on a "/tmp/rar-bench-XXXXXX" template and keeps the path as a string. It points XDG_STATE_HOME and the debug log at that path. Cleanup is two copies of "rm -rf '<path>'" passed to system(): one when rar_extract_to_memory fails, one at the end, where the exit code depends on whether rm worked. Any other return between those points leaves the folder behind, including later ones I don't fully trace. The cleanup also quotes the path into a shell command. Other tests and benches repeat the same mkdtemp pattern with their own ad hoc removal, so I'm moving all of them to one shared ScratchDir type from scratch_dir.h. It creates the folder in its constructor, removes it with its contents in its destructor, and exposes Path(), which is empty on failure. It also supports dir / name for joining paths.

In main I'll hold a const ScratchDir and bail out with 1 when Path() is empty. Keeping scratch as a const reference to Path() means the setenv and debug_log_set_directory code stays as it is. Both system() cleanups go away, and the final return becomes a plain 0, so a failed removal no longer changes the exit code. One thing to watch is that the debug log may still hold files open in the folder when the destructor runs. Tests should check that the folder is gone after both the failure path and the success path.